When a band or level change lands near an equaliser type switch, the audio thread cannot tell whether it came before or after the switch. A value can then reach the wrong model, or the recalculation can go to a model that no longer sounds, so the new type may play with stale settings. A long host block can also change mid-block which model runs. Separately, a NaN or infinite sample from the host passes the dry path and poisons every mix. I want changes and switches applied in the order they were made, one model plan per block, and non-finite input turned to silence.

Today a band or level change made once the processor is prepared only sets a value bit in the atomic pendingModelChanges. The recalculation bit is set separately, later, from applyLiveParameterChange. The type timer writes requestedModel and then raises switchRequested. At the start of each block the audio thread runs applyPendingModelChanges and then applySwitchRequest. It reads every value fresh from the parameter and recalculates in whatever targetModel is at that moment. That means every change waiting at block start falls before the switch, even one made after the timer asked for it. Its recalculation then lands in the old target, and the model that will actually sound never recomputes that band. The value bit and the update bit are also set in two separate steps, so a switch can land between them. And requestedModel and switchRequested are two atomics that nothing ties together.

I want one object that holds both the waiting changes and a waiting switch, so the order survives the hand-over. handleParameterChange will set the value bit and, when liveUpdates is on, the recalculate bit in a single addChanges call. applyLiveParameterChange then only recalculates directly while not prepared. The timer calls requestSwitch with the new index and a callback that reads parameter values. That lets the switch carry the values as they stood before it and at it, along with which changes came before it. The audio thread takes everything at once. It applies the changes that came before with their captured values, then the values that changed between two switches (values only, since their recalculation belonged to a target that never sounded), then makes the switch. Whatever came after goes to the new target. I considered keeping separate atomics and ordering them with a sequence counter, but one hand-over object is easier to reason about and to test on its own.

Edge cases. requestSwitch can fail while the audio thread is in the middle of taking the previous switch. In that case the timer restarts at 1 ms and returns instead of stopping. A change noted while the switch is still being written must follow it, and a take attempted during that write must see nothing. Two switches before any block must keep the first one's values for the old target. syncDsp clears the hand-over, because it hands every value afresh, and its switchRequested resets go away.

In processBlock I also want the plan fixed per block. The silent-bypass shortcut moves ahead of the section loop, and current, target and fading are read once into BlockModels, which is passed to processSection, with its target passed on to runCrossfade. runCrossfade starts from crossfadeActive, so a fade that ends in one section does not run again in the next. The flush after a finished ramp-down moves to the end of the block and runs once, not per section.

For non-finite input, the input channels are scrubbed in pairs before anything reads them. After processing, the output gets one more pass to catch what the mix with extreme input might still produce, and finite samples stay untouched. I will put that helper in its own header. The processor header needs the member swapped, with a static_assert that numParameters fits the hand-over's bits, plus the new private declarations.

Tests should pin down the ordering in the hand-over itself: changes before and after a switch, a change noted during writing, two switches before a block, and clear dropping everything. The processor tests switch to peekChanges, getWaitingSwitchModel and hasWaitingSwitch. A processor-level test with real threads should probably also check that a NaN input block comes out silent and finite.